The comment above kMinStarts currently claims to know why concentration from a clean subset can end on the bad readings: subsets clustered in x extrapolate across a contiguous 35-40 % window. That mechanism is asserted, not established. The comment should state only what was observed, so readers do not rely on an unproven explanation when tuning this floor.

The comment justifying kMinStarts = 100 does two things. It reports an observation: on a quadratic with 32 of 80 readings 10 sd off, 1 random state in 10 ended on the window at 35 subsets, rejecting none of it. It also offers a cause, that clean subsets falling close together in x extrapolate across the window, and ties the failure to windows covering 35-40 % of the x range. That causal story and the range are more than the single case supports, and a reader may take them as the condition under which the floor matters. I want to keep the fact and the FAST-LTS reference, and drop the mechanism.

I am rewording the comment, not changing code, so the constant and behaviour stay the same. The new framing is that a clean subset is only a start and its concentration need not end at the clean readings' fit, followed by the 7-72 count for few terms, the same example, the 500-per-p citation, and the cost remark about 100. There is nothing to test.